Typing into the library search box is sluggish. Each keystroke throws away every result shown and reads each hit's component again, which means measuring its texts anew. The first letter also waits while the changed pages are re-read. Results that stay the same as the query narrows should not be rebuilt, and the first letter should not stall.

Right now ShowResults calls Found->Clear() and then, for every hit from SearchIndex.Find, appends fresh elements through EntryElements. Reading an entry's copy measures its texts, so typing one more letter re-reads families that were already on screen. TextChanged also refreshes the index only when searching starts, so that first keystroke pays for reading the pages. My plan is to record, in the results' order, which entry each shown family came from and how many elements it holds (the entry plus its children). Before rebuilding, I move those families out of the page keyed by hit.Entry->Component and reuse them when the same entry hits again. Keying by the entry pointer seems right to me, because the hit carries that pointer directly, and rematching by content would cost more than it saves.

There are edge cases. A refresh probably replaces the entries, so RefreshIndex has to drop the kept copies before calling RebuildEntries and Refresh. Otherwise a stale pointer could match a new entry. A failed read leaves a count of zero. An empty query just takes everything and shows nothing. I also trigger RefreshIndex on FocusIn when not searching. Tests should check that the results survive narrowing the query and that the counts stay aligned across a refresh.